The test sources and parts of the converter do not match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for` or `while`, a one-line function is crammed onto a single line, and a ternary continuation is misaligned. Running the formatter over these files therefore produces changes, so any formatting check fails, and later edits end up mixing layout noise with real changes. I want these files laid out exactly as the formatter produces them, with no change at all to what the code or the tests do.

This test file has several spots the formatter rejects. The `repeat` lambda in `SmallPicturesGiveTheDocumentedBytes` puts each `for` body on the same line as its loop header. `Pattern` is a whole function on one line, which the formatter splits even though it fits within the column limit. In `ColoursThroughTheReader`, the `<< std::hex << cases[c].colour` chain is split oddly across two lines. In `ScriptedSource::ReadRow`, the `:` branch of the ternary is indented one column further than the `?` it pairs with. The loop that fills `expectedRows` is another same-line loop body. The initializer list of pairs in `FailuresGiveNoRecord` runs past the limit. None of this is a bug. The text just does not match what the formatter emits, probably because it was written by hand or formatted under different settings.

The neighbouring files have the same drift. The converter's `rows` computation and its `gathered` loop are too long or on one line. The BMP test helpers have `Put32`, the run-length loop in `EncodeRle`, `TempDir::Write` and the `ReadRow` call in `DecodeFile`. The reader tests have the `FormatCases` table and the mask table in `ChannelsScaleExactly`. The corpus tests have the `REQUIRE_CORPUS` macro and the file-name groups. Some of these fixes go the other way: they join lines that now fit, such as two `FormatCase` entries. That tells me the goal is to match the formatter's output exactly, not only to break long lines.

I could fix this file by hand, wrapping the long lines and moving the loop bodies down. But that only guesses at what the formatter wants, and it would leave the other files still failing the check. It is better to run the project's formatter over every affected file in one pass and accept its output unchanged. That way the result stays reproducible, and a later formatter run is a no-op. Hand edits would keep drifting back.

This has to be a pure layout change, so I need to check the few places where reflowing could change meaning. The `REQUIRE_CORPUS` macro splits a string literal across a continuation line. Adjacent literals still concatenate with `QUILLMARK_TESTDATA_DIR`, and every line keeps its trailing backslash, so the skip message stays the same. The `EXPECT_EQ(...) << std::hex << cases[c].colour` chain only moves; the streamed text and its order stay the same. Breaking a braced `for` header or a lambda over lines is whitespace only. A loop body moved to its own line keeps its single statement, because no braces are added or removed and no statement sits between the header and the body. In the pair list, `INT32_MIN` and the structured binding stay the same.

No logic, names, includes or values change in any of these files. The `Case` tables, the patterns and the helper signatures all stay as they are. Nothing else in the project should need to follow this change. Other files may also have been flagged by the formatter, though, and they still need a look so the whole tree comes out clean in one go.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the converter tests, the BMP reader tests and the corpus tests, where the corpus tests still skip with the same message when the BMP Suite directory is missing. The other thing to confirm is that running the formatter over these files again produces no further changes.